The Qt hold tests, which check that pressing and holding a slider's arrow or an up/down arrow whose action fails brings up exactly one box, are flaky on a loaded machine. They hold the button for a fixed wall-clock time. If the control's press or auto-repeat timers fire late, the box may not have appeared and been answered within that window, and the test fails for reasons unrelated to the behaviour. These tests should wait as long as needed, within a bounded patience, and still check that no repeat runs behind the box.

Today each test presses the control, runs the event loop for a fixed span, releases, and then expects Boxes to be 1 and Actions to be 1. The slider test runs 1000 ms and the up/down test runs 2500 ms. The up/down arrow only clicks after 300 ms of holding, and the slider steps at once. On a busy machine, the timers that step, show the box and answer it can slip past that span. The test then sees no box, or a box still open, and fails even though the code is correct.

I'll add a helper, RunEventsUntilABoxWasAnswered. It pumps events until Boxes is above zero and Current is null, meaning a box came and was answered, or until the shared Patience bound from tests/support/Patience.h runs out, and it reports whether that happened. I use Patience because the other timing-sensitive tests in the suite use it too, so there is one tunable limit instead of more scattered constants. Raising the fixed wait instead would slow every run and still only lower the flake rate. Polling on the observable state ends as soon as the condition holds.

Ending the hold right after the box would weaken the test, because its point is that auto-repeat does not continue behind the box. So after the box is answered I keep the button held for another 1000 ms of events, which is about twenty slider repeats or ten up/down repeats, and only then release. The existing checks stay: one box, and for the slider exactly one step. If no box appears at all, an ASSERT with a clear message fails at once, so the later count checks are not misread.